The program's command-line handling only picks up a file to open. It does not answer help or version requests, does not report misuse, and quietly ignores extra files or a location that is not a local file. I want those requests answered on the terminal before any window is created. I also want notes on stderr for anything that was dropped, so running it from a shell behaves the way users expect.

Today the shell header declares `commandLineFile(argc, argv)`, which returns an optional absolute path and nothing else. On GTK it takes the first argument, skipping a leading "--", and hands it to GIO. A non-local URI becomes nullopt with no word to the user, and any further arguments are silently dropped. There is no way to express "print help and exit". The answer belongs before any window exists, so the decision has to come back to `main` as data, not just as a path.

I'll replace the function with `readCommandLine`, which returns a `StartRequest`. It carries the action from `CommandLine` (defined in the rules header I'm including), the optional file, and a message for stderr. `answerWithoutWindow` writes the text for help, version or misuse and returns the exit status. Both mains switch to this, and the test host just prints the message.

On GTK I'll judge file: URIs the way dropped items are judged and prepend a not-local note when one isn't local. A relative path gets joined to the current folder but not canonicalised, so "sym/../a.pdf" resolves through the link. If the current folder can't be read, the file is left empty. The Windows backend needs the same treatment. Tests should pin down the action chosen, the notes produced, URI handling and relative joining.